The demo and the real-set evaluation script need curvecompare's figures: RMS, peak, frame count, mean difference, RMS about the mean, and the figures against the median level. Today the only way to get them is to scrape the human-readable report, which breaks whenever its wording changes. I want a `--tsv` mode that prints one header row of stable column names and one row of values. The values must match the text report digit for digit. When the run fails, it should print nothing and exit non-zero, so the scripts can fall back cleanly. wowmeter needs the same.

The test file exercises the comparison library through `compare`, `dividedBy` and the median-level figures. Nothing tests the command line or what a script would actually read from it. The text report has three lines: "curve error: RMS … %, peak … % over … frames", then "mean difference: … %, RMS about it … %", then "over its median (… %): RMS … %, mean difference … %". The scripts currently have to parse those sentences, so any rewording silently breaks them. The tools are also moving under an eval directory, so this file's includes must follow to `tools/eval/curvecompare/`. I also need the command header and `curve/CurveText.h`, which I use to write real curve files in the test.

The tabular output should come from the same formatted strings as the text report, not from a second formatting path. If it printed raw doubles or used another precision, the two outputs could disagree in the last digit. Then the demo's numbers would not match what a person sees in the report. There are eight columns, named for what the scripts ask for: rms_percent, peak_percent, frames, mean_percent, rms_about_mean_percent, median_level_percent, vs_median_rms_percent and vs_median_mean_percent. The output is exactly two lines with no trailing summary, so a reader can take the header and one row.

Failure needs thought because the scripts depend on it. In every failing case nothing should reach stdout, so a script never sees a half-written row.
- Omitting `--rate` is a usage error and returns 2.
- A missing truth file returns 1.
- An `--edge` of 2 seconds on a curve about three seconds long leaves no span to compare once both ends are trimmed. That should also return 1, not report zero frames with an RMS of zero.

For the test, I write two small curves with `curveFileText` into temp paths. Each has four points at 0, 44100, 88200 and 132300 frames, and they differ slightly in level. I run the command once plainly and once with `--tsv`, using the same rate and an edge of 0.5. I split the tsv into cells on tabs and check the header list exactly. Then I look for each value verbatim inside the matching text line, so the two outputs cannot drift apart.

Agreement between the outputs is not enough; both could be wrong in the same way. So I also read the curves back with `readCurve` and call `compare` directly. The span runs half a second in from each end, 22050 to 132300 − 22050, at a stride of 64. The result formatted with "%.4f" must equal the rms cell, and the frame count must match. I also assert the RMS exceeds 0.01 so the check cannot pass trivially on identical or empty curves. The three failure cases go into one shared stream that must stay empty, and the temp files are removed at the end.

wowmeter's test gets the same treatment in its own file. Its header is tone_hz, channel, seconds, mean_percent, rms_percent, rms_about_mean_percent, peak_percent, skipped. Its values are checked against the "RMS deviation", "peak deviation" and "RMS about the mean" lines, with skipped expected to be 0. The scripts themselves still need a look to confirm they read these exact column names.